Three rendering operations on the icon class currently do nothing. Render leaves the destination untouched, SampleBilinear always returns 0, and FillBackground ignores the background colour. Anything that scales, mirrors, rotates or flattens icons therefore produces blank or unchanged output. I need all three to work. Render should map a source rectangle onto a destination rectangle, with optional mirroring, rotation about the source centre, and either nearest-neighbour or alpha-weighted smoothing. The results must be reproducible bit for bit from the defined per-sample floating-point formulas, and large icons must still render at a reasonable speed.

Right now the three methods in the varlen namespace are empty: Render has no body, SampleBilinear returns 0 for every coordinate, and FillBackground does nothing. The header is only included. Implementing them means pinning down the exact arithmetic first, because the output has to match a per-tap reference exactly. Every source position goes through u = px − cx and v = py − cy, then rx = u·cos + v·sin + cx and ry = v·cos − u·sin + cy, where cx and cy are the centre of the source rectangle.

The tempting shortcuts are wrong for that contract. Treating angle 0 as an identity and copying pixels directly fails, because (px − cx) + cx need not equal px in doubles. Precomputing 1/dw, or regrouping u·cos with other terms, would also shift results by an ulp and change which pixel gets picked. So I keep each double expression's operands and order, and only hoist work out of loops. u·cos and u·sin are computed once per column into vectors, v·cos and v·sin once per row, and the pair i·fy once per row. When sin is exactly 0, rx depends only on the column and ry only on the row. In that case nearest mode can build a column index table, compute the row index once per row, and copy whole runs with std::copy. It can only do that when the mapping is not mirrored and the columns are valid and consecutive.

For the core I split the work into a Geometry struct built once per call, holding the 64-bit rectangle sizes, centre, cos/sin and clipped index ranges, plus RenderNearest and RenderSmooth. Sizes are computed as i64 because right − left of two ints can overflow int. The column and row bounds j0, j1, i0 and i1 are clipped against the destination image, with mirrored columns mapped through dr − j − 1. That keeps the inner loops free of per-pixel bounds checks, and nothing outside the destination rectangle is ever written. Nearest mode gets its source index from an exact unsigned 64-bit product sw·j / dw. It truncates rx + 0.5 toward zero only after checking −1 < t < size, so NaN or huge values fall outside and never reach an undefined conversion.

Smoothing averages a box of bilinear taps with half-width trunc(fx·0.5), where fx = (sw−1)/(dw−1). A destination only one pixel wide would divide by zero, so that axis instead centres on the middle of the source range with a half-width covering all of it. Colour is weighted by alpha, alpha is averaged over the taps that land inside, and the output is rounded half away from zero. Unlike nearest mode, smoothing always writes the pixel, writing 0 when no tap is inside, including when the source rectangle is empty. An empty destination rectangle does nothing in either mode.

SampleBilinear and the smoothing taps share one interpolation routine. It interpolates each horizontal pair weighted by alpha, then the two rows, and returns 0 early when all weights are zero. A fast path covers 0 ≤ x, y where only the right column and bottom row can be missing. For inputs outside −2 < x < width and −2 < y < height, or NaN, SampleBilinear returns 0 before converting anything. Negative coordinates above −2 go through GetPixel for the four neighbours. FillBackground reads red, green and blue from the low three bytes of the ColorRef. It blends each pixel that is not fully opaque with integer division by 255 and sets alpha to 255. I should confirm that the header provides Alpha, Red, MakePixel, ClampChannel, Row and Pixels with the semantics I rely on.

Tests should compare both render modes against a naive per-tap reference over random rectangles, angles including 0 and 90, mirroring, and partial clipping. They should also cover centres that are not exactly representable, one-pixel destinations, empty rectangles, and huge or NaN-producing geometry. For SampleBilinear, they need negative fractional coordinates near 0 and −2, and fully transparent neighbours. For FillBackground, they should check that opaque pixels stay unchanged and that transparent ones take on the exact blended value.